When a user's own exception sets off an internal failure, the internal-error exception raised today loses that exception. We want the user's exception kept reachable as the cause of the internal error, so people can see what actually started the failure.

Right now take_error_text is the only way to word an exception. It fetches the pending exception with PyErr_GetRaisedException, formats it, clears anything formatting raised, and drops its reference at the end. set_internal_error only sets the panic type with a message string. So when a user exception triggers an internal failure, a caller can fetch it and put its text into the message, but the exception object is released. I want a way to word an exception instance the caller still holds, so I am splitting the formatting out of take_error_text. It takes a borrowed exc and leaves no error set, and take_error_text becomes fetch, format, decref.

Next I add raise_internal_error. It calls set_internal_error, fetches the new exception, and attaches cause through PyException_SetCause. That call steals a reference, so I pass Py_NewRef(cause) because cause is borrowed. Then it re-sets the exception and throws ErrorAlreadySet, and I mark it noreturn. The call sites that could use it still need a look. A test should check that the raised internal error's __cause__ is the same object as the user's exception and that the message carries the given text.